Profile files such as CUSTOM.DAT are stored in GB18030, and a section name can contain a Chinese character whose second byte is 0x5D, the `]` byte. Examples are 沒, 慮, 揮, 註 and 綸. Such a section header is read wrongly today. The section is not found again, and later writes add duplicate headers instead of updating the keys. Section names with these characters should round-trip: written values can be read back, and the file keeps a single clean header for the section.

Today the line parser decides a line is a header when its trimmed text starts with `[`. It then takes the name up to `text.indexOf(']')`. That search works on raw bytes. In GB18030 the trail byte of a two-byte character can be 0x5D, so for 沒 the search stops in the middle of the character. The name comes out cut short and no longer matches the section being looked up. WriteValue then probably treats the section as missing and appends a fresh header for every write, and ReadValue falls back to the default.

The fix is to look for the bracket only on character boundaries. `completePrefix` already knows the GB18030 lengths inline: a lead byte of 0x81 or higher starts a 2-byte character, or a 4-byte one when the next byte is 0x30–0x39. I'll pull that rule into a small `characterLength` helper and share it between `completePrefix` and a new bracket search. The search starts just after the opening `[` and steps a whole character at a time. It returns -1 when no bracket is found, so the existing `close > 0` check keeps its meaning. A lead byte at the very end of the line counts as a single byte, and a cut-off four-byte character still counts as whole, so the search can never run past the end. Swapping `indexOf` for a smarter regex or a decode-then-search would cost more and still need the same boundary rule.

The tests should cover the awkward character alone, at the start, in the middle, at the end, and twice in a row. Each case first checks that the encoded header really contains `]`. It then writes keys, overwrites one, reads both back, and compares the file byte for byte. That proves there is exactly one header and the values are in the right place.